When a write to the chip keeps failing its checksums and the host gives up after its resends, the chip is left stuck mid-transfer. A fresh connection then cannot sync with it. A failed write should leave the chip ready to answer the next host.

The write path already resends a block whose checksum fails. After the retry limit, `NXPSerialClass::Write` returns `aErrTimeout` and stops sending. The chip was told the full byte count when the write began, so it is probably still waiting for the rest of the lines. Anything the next host sends, including the sync, gets taken as transfer data. Closing and reopening the port does not clear that state on the chip's side. The host has to bring the transfer to an end itself. I'd rather not rely on some abort sequence or a chip-side timeout that may not exist.

My plan is to add a private `FinishAbandonedWrite(size_t remaining)`. Once the resends run out, it sends the bytes still owed so the chip's count completes, and the original error is still returned. What those bytes contain doesn't matter, and their checksum replies should be read and discarded, not acted on. If the failure hits the last block, `remaining` may be zero. I still need to look at how this interacts with echo and with the replies for each block.

The test should inject resends on block 2 for `MAX_READ_RETRY` times over a 4096-byte write, and expect `aErrTimeout`. A second `NXPSerialClass` connecting to the same simulator must then `Sync` cleanly.